The subjects window's course rows accept any course leader, even one who is not a teacher. Such a course then prints as having no leader. The courses window already refuses such a leader. The rows should refuse a newly typed leader who is not in the teachers list, using the same message. A leader the file already holds, for example from an import, should be kept.

Today KursFelderPruefen in this file judges the leader inline. A non-empty aKursleiter whose aLehrer.Index is below 1 gives the "Lehrer … nicht in Lehrerliste." error for field 2. The subjects window's row check only looks at width and code page, so it lets unknown teachers through. I want both windows to use one rule and one message. So I move the leader test into its own function, KursleiterFehler, which returns the message or an empty string. It keeps the same condition: empty passes, otherwise Index must be above 0, compared exactly, so "sch" is not "SCH". KursFelderPruefen then returns that message with field 2, and its behaviour stays the same.

The header needs the declaration. The subjects code calls it only when the row's leader differs from the stored one, so an imported leader like "ALT" survives a save while a new "NEU" is refused. Tests should cover exact case, an empty leader, new rows with unknown leaders, and the kept stored leader. They should also check that the courses window's messages do not change.